The lock-holder lookup fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict overlapping-copy warning where the inode suffix string is built, and this breaks builds that treat warnings as errors. The lookup should compile without warnings and behave exactly as before.

In `lock_holders`, after stat-ing the path, the code formats a `device` string of the form major:minor:inode into a 64-byte buffer. It then builds a separate `inode` string as `":" + std::to_string(st.st_ino)` and reads lock lines with `getline`, probably matching each line against one or both of these strings. The concatenation is correct C++. GCC 12's optimizer, once `operator+` with a C-string on the left is inlined at -O3, wrongly decides the resulting memcpy may overlap and emits -Wrestrict. That is a compiler false positive, not a real bug.

I could silence it with a pragma or a build-flag exception. I prefer a small local rewrite: start `inode` as ":" and append the `to_string` result with `+=`. That avoids the pattern the warning fires on and keeps the value identical, ":" followed by the decimal inode. `inode` stops being const, which is harmless. I'll add a comment saying why the code is written this way, so nobody "simplifies" it back. Existing tests of lock-holder lookup should still pass unchanged. The real check is a clean GCC 12 -O3 build with warnings as errors.